Reading a texture out of DATA\Textures.dat and turning it into RGBA pixels is written out twice: once in the effect-texture cache's slot loader and again in the terrain picture reader. The two copies can drift apart. Both places should share one path for finding, unpacking and converting an entry.

Today `loadIntoSlot` in the effect-texture code finds the entry in `archiveDirectories.textureDirectory`, unpacks it from its own `kTextureArchive` constant, parses the `TexturePayload`, and builds RGBA with pure black made transparent. `readTerrainPicture` repeats the lookup and unpack with a second copy of the archive path and its own loop. That loop writes each pixel through `pixelOffset(x, y)`, which means its layout may not match the slot's bottom-row-first order. I will split the slot code into two functions declared in this header. One reads a texture entry by kind and name. The other produces slot-ordered pixels. I keep them apart because the terrain reader needs the payload first, to reject pictures that are not 64x64 before it converts them.

Terrain then calls both, and the duplicate constant and the `datafiles_state.h` include go away. `pixelOffset` still needs checking, probably along with any other code that relies on that order. If it is not the same row order, terrain tiles would come out flipped. A test should pin down the row order and the rule that pure black gets alpha 0.